The scope (graph monitor) frame and the parameter frame each keep their own private copy of the menu-command plumbing. Each has its own id-to-action map and its own helper for adding an action, and they name the lookup differently: the scope frame calls it Command, the parameter frame CommandAction. Tests and callers have to know which frame they hold. The ask is one shared way to register and look up menu commands by id across floating frames, with the same behaviour for every frame.

Today CScopeFrame builds its menus through a private Add that takes a member-function pointer. Where a command needs arguments, such as the picture exports or the clipboard copy, it passes null and connects a lambda separately. It stores each action in its own commands_ map and exposes Command(id). CParaFrame has almost the same AddCommand plus CommandAction(id) and its own map, and it calls UpdateCommands after every triggered action. I'll move AddCommand and CommandAction into CFloatFrame, taking a std::function, and keep the map there. After an action runs, the shared helper calls a virtual CommandDone hook. CParaFrame overrides it to call UpdateCommands, so its refresh-after-command behaviour is preserved. A single lambda-taking signature also removes the scope frame's split between slot pointers and separately connected lambdas.

The helper has to tolerate an empty std::function and only connect when one is given, as the old scope Add did with a null slot. Shortcuts keep Qt::WindowShortcut, and the action's data carries the id. The paratoolbar fetches actions through CommandAction instead of reading the map directly, since the map is no longer its own. The scope frame's Command disappears, so the scope tests switch to CommandAction, both the enable/check assertions around start and stop monitor and the file-dialog triggers. Those tests should still show the same enabled and checked states before and after monitoring.